The list panes in the main window (source, sorted, and the two saved-list panes) are plain rich-text editors. Every caller has to go through loose helper functions to read, fill or test them. Centring the title of a sorted list means reaching into the text document by hand and switching layout off and on so that long lists do not stall. The saved-list code repeats the same layout workarounds. I want each list pane to be a proper list widget that reports its text and whether it has content, takes new text, and can centre its first line.

Right now `Window1` treats `TextArea1`, `TextArea2`, `TextArea3` and `TextArea5` as `QTextEdit`s. `dobuttons` asks `platform::paneHasContent` about each one. `Dosort` reads the source through `platform::paneText`, then fills the sorted pane with `platform::fillPane`, passing 1 or 0 depending on whether there is a title. When `result.titleLength >= 0` it then turns layout off, opens a `QTextCursor` on the document, merges a centred block format into the first block, and turns layout back on. That dance exists only because changing the first paragraph on its own would lay out the whole list at once. The same kind of workaround sits in the saved-list code, as the `SavedListPane` guard that resets alignment with layout disabled.

The root problem is that the panes are general text documents, and every piece of list behaviour sits outside them. Each caller has to know about document layout. I'd rather have one pane type, `platform::ListPane`, that owns these details. It would offer `hasContent()`, `text()`, `setText()` and `setFirstLineCentred(bool)`, so the window only states what it wants. I could keep the free helpers and add one more for the centring, but that leaves the layout knowledge spread across call sites and keeps the `QTextDocument`, `QTextCursor` and `QTextBlock` includes here. Moving it into the pane lets this file drop those includes and the three old pane headers.

In `Dosort` the sort result becomes `TextArea2->setText(std::move(result.text))` followed by `setFirstLineCentred(result.titleLength >= 0)`. The edge case I have to keep is the failed sort. In that case `result` is a default `SortResult` and the pane must end up empty with a count of 0. I assume the default has a negative `titleLength`, so centring is switched off and no centred line is left over from an earlier sort. A list with no title must stay fully left-aligned. The two calls should also not trigger a full layout of a long list between them. That is now the pane's job, so its implementation still needs checking on that point.

In `controls()` the `static_cast<platform::StagingPane*>(printarea)` can go. The member is probably declared as `StagingPane` already, so a plain assignment should compile. I'll confirm that against the header and the `MainWindowControls` field types.

Other code has to move with this. `MainWindowControls` needs its text-area fields retyped. `ListDocuments` loses `SavedListPane` and the plain-text follower, and its RTF reader takes a `StagingPane&` directly. Its `connectControls` used `countTimer_` as its run-once guard. Now that the delayed counting timer goes away, it needs its own `connected_` flag so the handlers are still wired only once. The test fixtures that build the controls need to construct the new pane type instead of `QTextEdit`, and the tests switch from `toPlainText`/`paneText`/`setPlainText` to `text`/`setText`.

For tests, the existing cases should keep holding once rewritten against the new interface. A sort that runs out of memory must leave `TextArea2` empty, the count at "0" and the source text untouched. Dropped text must be appended to the end of the source. The centring itself should be tested by what the pane draws, not by its internal state. I'll grab the viewport, find the horizontal bands of dark ink, and check two things. With a title, the first band sits centred while the following bands start at the same left edge. Without a title, every band starts at the left.